When a stream's reader is forwarded to a remote receiver, the number of each buffer's first atom is worked out in the relay. It is rebuilt after the fact from the queue's 32-bit statistics, which are found by the client's name. That guess can misplace dropped atoms if the queue takes in a buffer between the reader's take and its look. It also cannot count atoms the producer's input lost. The receiver should get the exact number the queue itself assigns. When a large buffer is split, each piece should carry the number of its own first atom.

Today the relay numbers atoms itself. For a stream client, QueueCounters builds a callback that walks the client's statistics rows backwards to the row named after the client and reads the queue's offered and dropped counts as 32-bit values. On each buffer, RelayInPieces calls OfferedAtoms::Next with those counts and the buffer's atom count. Next places every newly dropped atom as a hole after the atoms taken in so far, and skips the holes already reached. The result is appended to the outgoing meta as a fresh zemtra_REMOTE::MetaOfferedAtom entry, and it is advanced per piece.

The weakness is built into the approach. The header comment admits that a buffer queued between the take and the look moves earlier drops to after it. The counts wrap at 32 bits. Finding the row by name is fragile. Atoms lost before the queue never show up at all. The queue is the only place that sees every offer and drop in order, so it should do the numbering. It now does this in 64 bits, stamps each kept buffer with its first atom's number, and counts input losses as offered and dropped. The stream client probably puts that number into the meta it hands to the session, which still needs a look. Once that holds, the relay has nothing to reconstruct, so OfferedAtoms, the Counters callback, m_counters, m_offered and QueueCounters all go. The session then builds the relay with just the receiver and atomValues.

What the relay must still do is keep the number correct when it splits a buffer. If the buffer fits in one piece, the meta goes through untouched. When it is split, I look for an existing MetaOfferedAtom entry. If the pieces are whole atoms (atomValues known and no larger than a piece), I copy the meta and rewrite that entry per piece as the incoming value plus first divided by m_atomValues. If the pieces are not whole atoms, a per-piece number would be meaningless, so I copy the meta without that entry rather than send a number that is wrong for later pieces. I prefer this over keeping the old appending path as a fallback, because two sources of numbers would conflict. It also removes the old check that the meta sequence had spare capacity, since nothing is appended any more.

The number travels under two names: the queue's qsig::eMetaOfferedAtom and the remote interface's zemtra_REMOTE::MetaOfferedAtom. The relay matches on the remote id. A static_assert that the two are equal keeps them from drifting apart silently.

Edge cases. A buffer with no number entry, such as one from a non-stream client, is split exactly as before with its meta unchanged. An entry whose value is 0 is still renumbered correctly. Because the search only runs when the buffer exceeds a piece, unsplit buffers pay nothing. Buffers the relay drops while stalled leave a gap the receiver can see from the next number. Since numbering now comes from upstream, that holds without any bookkeeping here.

The old unit test for OfferedAtoms goes away. The new tests should run a real stream device through a forwarding session into a receiver that records each buffer's first value and number, with -1 meaning no number. They should pin down four things: consecutive buffers carry consecutive atom numbers; pieces of an oversized buffer carry their own first-atom numbers in whole PLL atoms; drops caused by a full queue, or by a receiver that is slow to answer, show up as a jump in the number at exactly the right place; and pieces without whole atoms carry no number.